The allocating UTF-8/UTF-16 conversion forms have no test for the case where memory allocation fails. Tests should force that failure and confirm that each form returns null and reports a message naming the size it failed to allocate.

Today the UTF tests for ff_utf8_to_utf16_2 and ff_utf16_to_utf8_2 cover empty input and sizes that do not fit an int. Those oversized areas are refused before any input is read, so they never reach the allocator. The out-of-memory branch, with its null return and its message through ff_get_msg, is never run. Asking for a huge buffer cannot reach it either, because the size guard refuses first. What I need is a test hook in the project's calloc wrapper that makes the next allocation fail. I am making it a countdown, ff_calloc_fail_after, in an internal header that the Dir tests also include. Those tests need to fail the first, second or third allocation on a multi-allocation path.

Each conversion here allocates once, so I arm the hook with 0 right before each call. I check for a null result and for a message containing "): failed to calloc 14" for "abc" and "): failed to calloc 9" for the two-unit UTF-16 input. Matching only the text after the prefix's closing parenthesis keeps the check independent of how the location prefix is formatted. Afterwards I must disarm the hook with -1 so the remaining tests and the rest of the suite allocate normally.